When a download starts, the progress window lists every port the system reports, whether the user has left the port on AUTO or picked one. With AUTO, only the host's own ports should appear. A chosen port should still show every port. This keeps the AUTO list short and relevant.

Today the progress form fills RowNames with every name it gets from Discovery when ClearRowsOnShow is set. It has no idea which port the user selected, so the AUTO case and the chosen-port case look the same. The form needs to hold the selection. I'll give it a SelectedPort member that defaults to "AUTO", which matches the program's default port setting, and a setter the download flow calls before showing the window. RefreshDisplay then filters the names through PortIsListed, passing each name and the selection.

I'm keeping the "what counts as listed" rule in that one shared predicate rather than writing it inline, so that the form and anything else that lists ports agree. I still need to check where PortIsListed lives and what it does with a selection that is neither AUTO nor a current port name. The caller in the download flow has to pass the selected port before Show. A test should pin down two things: under AUTO, only the host's ports make it into RowNames, and with a named port, every port does.